The JBIG arithmetic coder spends too long per coded line. Its interval, code, bit-count and output-position state lives in members of the stripe coder and is read and written for every pixel, including in the common white-pixel path. Because output bytes are stored through a byte pointer, the compiler probably cannot keep that state in registers across those stores, so it keeps reloading and saving it. Encoding speed matters for large images, so the per-pixel coding should get cheaper. The coded output must stay byte-for-byte identical, including carry propagation and the final flush.

Today `StripeCoder::encode`, `renormalise`, `carry` and `codeWhite` all work directly on the members `m_a`, `m_c`, `m_k` and `m_n`, and write code words into `m_raw` through `storeBigEndian32(&m_raw[m_n], ...)`. `codeLine` calls `encode` eight times per byte through the `ZELTRAK_JBIG_PIXEL` macro, and `codeWhite` for runs of white. Each pixel adjusts `m_a`, and renormalisation shifts `m_a`, `m_c` and `m_k` and sometimes stores four bytes and bumps `m_n`.

I think the cost comes from where the state lives rather than from the arithmetic. The stores into `m_raw` go through `uint8_t`, which may alias anything, including `this`. After such a store the compiler has to assume the members changed and reload them, and it has to keep them current in memory before each store. Going through `m_raw[...]` also means reading the vector's data pointer from the object again. All of this sits on the hottest path in the coder.

My plan is to bundle the four registers and the raw output pointer into a small `Registers` struct. I build it as a local at the top of `codeLine` and pass it by reference to `encode`, `codeWhite`, `renormalise` and `carry`. `renormalise` and `carry` become static, since they need nothing else from the object. `encode` and `renormalise` get `gnu::always_inline` so the struct can be broken into scalars in registers. At the end of `codeLine` I copy `a`, `c`, `k` and `n` back into the members. I considered caching the members into locals only inside `encode`, but that still puts the state back into memory on every call. Restructuring the loop so no helper touches members would duplicate the coding logic. A struct passed by reference keeps the helpers readable and still lets the optimiser treat the state as locals. I also mark the carry branch `[[unlikely]]`, since carries are rare.

Ordering matters in a few places. The `resize` of `m_raw` in `codeLine` has to run before I take `m_raw.data()`, because the pointer would otherwise dangle. Nothing inside the per-line loop grows the vector, so the pointer stays valid for the whole line. The `lineRoom()` headroom, `m_width * 2 + 64`, is unchanged and still has to cover every four-byte store a line can make. `carry` walks backward from `r.n` through `r.raw`, so it still sees exactly the bytes written so far, including those from earlier lines. The per-context table `m_ctx` stays a member; it is indexed data, not a register.

`finish` also calls `carry` and appends the last bytes, so it builds its own `Registers` from the members too. I need to check that the rest of `finish`, past the flush, reads the byte count from `r.n` rather than the now-stale `m_n`. It uses the count to work out `produced` and to trim trailing zero bytes, and reading the stale value there would silently truncate the code. The header declarations have to match the new signatures, and `m_raw` has to be non-empty or sized properly before `finish` writes into it, as it is today.

Tests should fix the coded stream exactly: compare against output from the current coder for all-white images, dense random images, images wider than one word of output, and stripes spanning many lines. I also want a case where the `top >> 32` carry fires and ripples back through 0xff bytes, and a flush that carries in `finish`. Any drift in register write-back between lines would show up as a difference there.